Several benchmarks each keep their own private copy of the code that reads a memory figure such as VmRSS or VmHWM from /proc/self/status. The copies have already drifted: some only handle VmRSS, while one takes any field. I want a single shared way to read these figures, so every benchmark reports memory the same way and any fix only needs to be made once.

This incoming-calls benchmark defines its own ResidentKilobytes. It opens /proc/self/status, finds the line starting with "VmRSS:", skips six characters, trims, and takes the first space-separated token as a double. It returns 0 when the file can't be opened or the field is missing. The call-control benchmark carries an identical copy. The scenario benchmark has a more general StatusKilobytes that takes the field name and skips qstrlen(field) characters, because it also needs VmHWM. The field-taking form covers every caller, so I'm promoting that one into a shared bench support header with a new name, ProcessStatusKilobytes. I'm not keeping a VmRSS-only wrapper. Passing "VmRSS:" at each call site is clear enough, and it avoids a second helper that could drift.

In this file I drop the local function, include the shared header, and replace both readings: the early sample taken while timing is paused at EarlyMark, and the final one stored in rss_100k_kB. The behaviour must match the old version, including returning 0 when the value is unknown, so the counters don't change. A quick test of the shared helper should check two things: "VmRSS:" yields a positive value on Linux, and an unknown field yields 0. The build file for the benchmarks probably also needs to link or include the new support file, and that still needs a look.